When a key press carries no command of its own but its release does (a key the program acts on when it is let go), the press still reaches the web page, so the page can act on it as well. From its press onward such a key should belong to the program. Ctrl pressed on its own should keep reaching the page as it does now.

Today Form_KeyDown asks keyDownCommand for the pressed key, and when the answer is KeyCommand::None it returns false, telling the caller the press was not handled, so the page gets it. That holds even for keys whose release the program turns into a command through keyUpCommand. The page then sees the press, may react to it, and the program acts on the release too. The control side probably now sends presses to the program before the page for most keys, so the return value of Form_KeyDown decides whether the page sees the press at all.

When there is no down command, I ask keyUpCommand with the same key, modifiers and state. I claim the press when the release maps to a command. FocusLargestFrame is left out so that Ctrl on its own still passes to the page. A test should press a release-only key and check the page never gets the press, and check that a lone Ctrl still reaches it.